A caller that drives the debugger's run control, such as an automation tool that issues a step and waits for the machine to stop, has no reliable way to tell whether the stop it sees belongs to its own request. Another request may have replaced it in between. A wait that gives up also leaves its run-to or step target armed behind it. Step out is accepted even when the kept call stack holds no routine, so the machine runs on forever and never returns. Requests should be countable, abandoned goals should be clearable, and a step out that cannot finish should be refused with a clear reason.

Right now the Control class only offers `stops()` to anyone waiting. A client that sends stepOver or runTo and then polls cannot tell whether a later pause or resume came from somebody else. I'm adding a counter that every directing request bumps: pause, resume, the steps, runTo, stepFrames, and the reverse operations. A waiter records it and notices when it changes. Internally, stepOut, stepOver, runTo, stepFrames and afterStop all call `resume()` to carry on their own run. If that stayed as is, those internal resumes would be counted as new commands. So I'm splitting the real work into a private `resumeRun`, and the public `resume` counts and then delegates, but only when the machine is paused. Resuming a machine that is already running shouldn't disturb anyone's wait.

Abandoning a wait needs its own operation, `dropGoal`, which clears the debugger's goal, the remaining step-over and step-out counts, and `framesToRun_`, and lets the machine keep running. I don't want to reuse pause here, because a timed-out wait shouldn't halt the machine or bump the counter.

stepOut turns into a Result-returning call, so `Result` has to move above the running section of the header. The refusal only applies when `debugger_.watching` is set, since only then is the call stack meaningful. It fires when the stack holds fewer routines than the count asked for, and the message distinguishes an empty stack from one that is merely too shallow. A count of zero still does nothing and returns success. Callers of stepOut probably need updating to report the error. Tests should check three things: the counter stays the same when resume is called while running, it doesn't move on a step's internal resumes beyond the single increment per request, and stepOut is refused on an empty kept stack.